kelto-import reads every CSV file with one fixed set of options. A semicolon-separated export, or a file in a legacy code page, therefore comes out as one wide column or with garbled text unless the user writes the options by hand. Detection also always starts from "detect", even when the file's extension, such as a tab-separated one, already says which format it is. I want CSV reads to take their delimiter and encoding from the file itself, unless the user sets them. `show` should say what it guessed. `options` should print the guessed document. Known extensions should pick their format.

Today `Detect` and `ChooseFormat` both start from ordinal 1, which means "detect", and ignore what the file name says. `OptionsDocument` returns nothing unless `--options` or `--set` is given, so a plain read hands the plug-in no options at all. `HostDefaults(formatName)` produces a fixed text that does not depend on the file. For CSV this means the delimiter and the encoding are whatever those defaults say, and anything else reads wrongly with no hint why. The `options` command only prints "these are the defaults kelto-import uses", which doesn't help either.

For the format, I take the starting ordinal from the extension through `FormatForExtension` and `host.ReadOrdinal`. If there is no mapped format, or `ReadOrdinal` gives a value below 1 (it can give -2 for an unreadable format), I fall back to 1 so detection behaves as before. `--format` still overrides this inside `ChooseFormat`, because the explicit check runs after the new starting value.

For the options, `HostDefaults` should take the file and return the guess together with the document. For "CSV File" it calls `GuessCsvOptions` on the first file and builds the text with `CsvOptionsDocument`. I keep the guess in a small struct with the text rather than re-guessing later, because the note and the options output both need to know what was guessed. `OptionsDocument` then has to produce a document for CSV even without flags. The `--set` keys are still applied on top, so a user's Delimiter or Encoding wins over the guess. The no-flags early return now excludes CSV only. If a non-CSV format gives neither a record text nor host defaults and there is no `--set`, it still returns nothing, as it did before. With `--options` nothing is guessed, since that branch never reaches `HostDefaults`.

The note must not lie. `GuessNote` mentions only keys the user left alone, checked against `args.settings`. An empty guessed encoding means the legacy code page, so I name it through `GetLegacyStreamEncoding`, which is why the stream header is needed here. In `ReadTable` the note goes out only for the `show` command, and only once the read has succeeded: a file that cannot be read makes the guess meaningless. That means both paths need it. The single-read path notes only when `ReadOnce` returns `kOk`. The multi-file loop notes after all parts are read, because any failing part returns first.

One consequence is in `Options`. It used "`OptionsDocument` returned something" to mean "the user gave `--options` or `--set`". That no longer holds for CSV, so it must test the two arguments directly. Otherwise a bare `options` on a CSV would print the guessed document through the wrong branch, without the explanatory line. The host-defaults branch then prints "gives no default options; kelto-import " followed by the full guess note, which has no settings to exclude.

Tests should cover several cases. A tab-separated file should start at "Text File" without `--format`, and an unknown extension should still detect. A semicolon CSV should read into separate columns, and `show` should print the guessed delimiter and encoding. `--set Delimiter=...` should drop the delimiter from the note and win in the read. A read that fails should print no note. `options` on a CSV should print the guessed document, and with `--set` it should still go through the user-document branch.